The fields of the Puzzle struct still carry old, redundant names: PuzzleWidth, PuzzleHeight, PuzzleTitle, PuzzleName, PuzzleChanged, ColorPuzzle, Cells and FileName. Every call site reads p.PuzzleWidth or puzzle.PuzzleChanged, which repeats the type name and uses a capitalised style that clashes with the rest of the code. I want these members to have short, lower-case names that match the code base's conventions. This is a pure rename. Loading, saving, importing and new-puzzle behaviour must stay exactly as it is, and the existing tests must keep passing once they use the new names.

In this file the Puzzle fields are read and written all over the load and save path. commentLine reads PuzzleTitle. sizeText joins PuzzleWidth and PuzzleHeight. finishLoad clears PuzzleChanged and, for the Maker variant after NotValid or ReadError, resets FileName to NoFileName. saveBytes clears PuzzleChanged on a successful write. readPuzzleData fills Cells with White and sets the size, ColorPuzzle, PuzzleTitle, PuzzleName and FileName. pbmBytes and ppmBytes loop over PuzzleHeight and PuzzleWidth, and savePbm hands off to savePpm when ColorPuzzle is set. None of this logic is wrong. The trouble is the naming: each field repeats "Puzzle" and uses a capitalised style that sits badly next to the rest of the code.

I'll rename the members in the Puzzle definition to width, height, title, name, changed, isColor, cells and fileName. Then I'll update every use. For a boolean I prefer isColor to a bare "color", since "color" would read like a palette index next to the per-cell values. I also considered keeping the old names as aliases or adding accessor functions. But the struct is a plain aggregate that many places assign directly, so a one-step rename is simpler. It also lets the compiler find every stale use, with no two names for the same thing lingering.

The main risk is a rename that quietly changes meaning, so I'll keep each expression otherwise identical. In pbmBytes the condition `x + 1 < p.width` that decides when to flush a packed byte must keep its exact form. The casts to std::int16_t in readPuzzleData stay as they are. The Maker-only title read after rewinding the stream stays. The Maker-only reset of fileName in finishLoad also stays. One spot needs care: readPuzzleFile also fills cells with White before returning ReadError, separately from readPuzzleData, and that call must be renamed too. A local variable named `title` inside commentLine now shares its name with the member, but it is only ever reached through `p.`, so nothing shadows.

Other files touch these fields as well, and all of them need the same rename. The clue importer sets the size, cells, isColor, title, name, fileName and changed. The picture importer's importDecoded and finishImport do the same, as does newPuzzle. Probably the player and the drawing window code use them too, so a project-wide search for each old identifier is needed after the header change. The cell(x, y) accessor keeps its name, so indexing code is unaffected.

The tests refer to the old names directly. The GUI test compares the puzzle's width and height against QSize(25, 25) and QSize(10, 50), and checks cells, isColor and changed. The file tests set title and write outside the width and height edges to prove those cells are never saved. These tests need only the mechanical rename, and their expected values stay the same.

What the tests should pin down is that nothing observable changed. The exact PBM and PPM bytes, including the title comment line and the size text, must still match. A write-then-read round trip must keep the rows and the colour flag for both reader variants, and the title for the Maker variant. The changed flag must still be cleared after load, a successful save, import and new-puzzle. If every existing test passes after only the rename, I'll be confident the refactor is behaviour-neutral.